Two source files in the ADBC layer each carry their own identical private copies of the option-text helpers. These are the null-or-empty check, case-insensitive comparison, and the test for which option keys hold secrets and must never be logged. The copies can drift apart, so one place might log a secret the other hides. There should be one shared definition that both files use.

Right now each file defines non_empty, iequals and secret_key inside its anonymous namespace. The bodies match. iequals lowercases only ASCII A–Z and compares lengths first. secret_key returns true when the key contains any of "password", "token", "secret", "client_key" or "proxy_pass" as a substring, and false for a null key. The danger is the secret list. If someone adds a word in one file and forgets the other, one code path would log the value and the other would not. I will move all three helpers into a shared internal header, next to where key_is and set_error already live in norvale::adbc. Each file then pulls them in with using-declarations, so call sites stay the same and no call has to be renamed.

The behaviour has to carry over exactly: same word list, same substring matching, null handled. Other files may hold similar copies and still need a look. The std::strstr use moves with secret_key, so the includes in these files probably need checking too. A test should pin down secret_key on each listed word, a key embedded in a longer name, nullptr, and an ordinary key. It should also check iequals across case and length mismatches, and non_empty on nullptr and "".